The sub-stream size class currently offers 640*368 as its VGA resolution. That is not a real 16:9 size: a client that asks for 640*360 is told its request is invalid and gets 640*368 back. Oversized sub-stream requests such as 704*576 are also clamped to 640*368, and the resolution list for that class shows "640*368 (VGA)". The sub-stream's VGA entry should be 640*360, so a request for 640*360 is accepted unchanged and clamped sub-streams land on 640*360. A request for 640*368 under size class 2 must still be accepted as it is.

Today the resolution table behind the size-class checks treats 640*368 as size class 1's largest entry. The check takes a size class plus a requested width and height. It returns 0 when the pair is valid, or -1 after correcting the pair to a permitted one. So class 1 with 640*360 comes back as -1 and 640*368. Class 1 with 704*576 is corrected to 640*368. tk_hdi_resolution_list_text for class 1 prints "640*368 (VGA),352*288 (CIF),320*240 (CIF),". The stream-record clamping uses the same table, so a GC4653 sub-stream record at 704*576 ends up at 640*368.

The 368 height is probably a 16-line-aligned figure from encoder considerations. But it is what we advertise and store, and clients think in 640*360. I change the class 1 VGA entry itself to 640*360 rather than mapping 640*360 to 640*368 somewhere on the way in. If I only special-cased the request, the list text and the clamping fallback would keep exposing 368, and the ways in would disagree. Any alignment the encoder needs should probably be handled closer to the encoder. That path still needs a look to confirm it copes with a 360-line picture.

640*368 must stay valid under size class 2, alongside 352*288. I have to keep that entry in class 2's set while it leaves class 1. The class 2 list text and ordering should also be checked. The main-stream classes are untouched: class 0 keeps its list and its fallback to 2304*1296. The buffer-limit behaviour of the list-text function does not change either. Anything else that hard-codes 640*368 for the sub-stream, such as defaults or stored configuration, probably needs a look too.

The tests should pin five things. Class 1 accepts 640*360 with 0. Class 1 corrects 704*576 to 640*360. Class 2 accepts 640*368 with 0. Class 1's list text reads "640*360 (VGA),352*288 (CIF),320*240 (CIF),". And the GC4653 stream-record case clamps the 704*576 sub-stream to 640*360, with the same GOP, FPS and bitrate figures as before.